Headless and mirrored logging is too expensive during transfers. Every log line, status, device item and similar headless line is written and flushed to standard error on its own, and every System Log line is written and flushed to the mirror file on its own. A transfer logs a line or two per datagram, so output costs more than the transfer itself. I want lines batched, but nothing lost: output should still appear within a short delay, right away when the run stops at a message box or message window, and at exit or on a fatal signal. It would also help to have optional wall-clock times on mirror lines when FWUPGRADE_LOG_TIME=1.

Today `writeLine` builds a "kind: text" string, takes `mutex_`, and does an `fwrite` plus `fflush` on `out_` for every call. `log` does the same again for `mirror_`. Qt's message handler in main goes around this and writes its own "qt: " line straight to stderr. That per-line flush is the cost the transfer pays on each datagram. The way out is to stop flushing per line and to append to in-memory buffers instead: `outBuf_` for headless output and `mirrorBuf_` for the mirror. A background thread writes them out.

The flusher waits on a condition variable until `pendingFlush_` is set. Then it waits a further `kFlushDelay` (50 ms) so that later lines join the same batch, and then it calls `flush()`. I could instead flush from the writing thread on a timer check, but then a quiet period would leave lines stranded until the next write. A thread bounds the delay whatever the caller does. Two cases skip the delay and flush at once: a buffer reaching `kFlushSize` (64 KiB), and `box` and `message`, which pass `now = true` because the run blocks there and a watcher must see the line. `flush()` swaps both buffers out under `mutex_` and writes them outside that lock, so writers are never blocked behind I/O. A second `ioMutex_` is needed because two flushes could each grab a batch and then write them in the wrong order.

The mirror may be the same stream as the headless output, probably when FWUPGRADE_LOG is "-". In that case `log` appends its mirror line to `outBuf_` rather than `mirrorBuf_`, so the relative order of the two kinds of line holds. The thread only starts when there is somewhere to write: headless with an `out_`, or a mirror. The destructor sets `stopping_`, wakes and joins the thread, flushes what is left, and only then closes an owned mirror. The loop returns on `stopping_` without flushing, so the destructor's own `flush()` carries that.

Getting everything out at the end needs three routes. `FromEnvironment` registers an `atexit` flush. It also installs a hook in TempDir's fatal-signal handler, so TempDir needs a setter for that hook. In the handler, `flushFromSignal` only `try_lock`s `ioMutex_` and then `mutex_`. If the interrupted thread holds either lock, those lines are given up rather than risking a deadlock. Otherwise it `fflush`es the stdio stream and then pushes the buffer with a plain `write(2)` loop that retries on EINTR. main leaves through `_Exit`, which skips atexit, so it must call `automation.flush()` before it. Qt's handler has to go through a new `note(kind, text)` as well. Otherwise its direct stderr writes would jump ahead of buffered lines.

For the timestamp, the constructor takes `stampMirror`, read from FWUPGRADE_LOG_TIME=1. When it is set, each mirror line is prefixed with `clock_gettime(CLOCK_REALTIME)` formatted as seconds, a dot, six-digit microseconds and a space. Only mirror lines get the stamp, not headless "log:" lines. The header comment must be updated, since it currently promises lines are "flushed as it happens".

Tests should build an `Automation` over temporary files and pin down the following:
- Nothing needs to be visible before `flush()`, and everything is there, in order, after it.
- `box` and `message` appear without an explicit flush.
- Crossing 64 KiB writes immediately.
- The destructor flushes the tail.
- With the same file as out and mirror, "log: x" and "x" interleave in call order.
- With stamping on, mirror lines match the "<digits>.<6 digits> " prefix and headless lines do not.